When writing a file in place fails because no temporary file can be created beside it, the error names the resolved target path. For a symbolic link, that means the user sees the link's destination instead of the path they gave. The message should name the path the user actually passed, as every other error from the same function does. Separately, an EIO failure currently falls through to the generic reason. It should get its own Greek explanation: a disk input/output error.

replaceFileAtomically takes the user's path and works out the file the replacement actually has to change. For a symbolic link that is the file the link points to, so the temporary file lands next to the real file. Its own check for a non-regular file reports failure with `path`. createTemporary, though, receives only `target`. When every attempt to open a new file fails, it calls fail(target, reasonFor(lastError)). So a user who passed a link gets an error naming a path they never typed, and it doesn't match the other messages from the same operation.

I could have createTemporary return the errno and let the caller report it. But it already ends in fail, and keeping that shape is simplest. I'll add a `shownPath` parameter that is used only for the message. The temporary name is still built from `target`, because it has to sit in the target's directory for the rename to stay on one filesystem. At the single call site I pass `path`. When `path` isn't a link, target and path are probably the same, so nothing changes there. Any other caller of createTemporary would also need the new argument, so I need to check for them.

reasonFor maps errno values to Greek reasons and falls back to a default for anything unmapped. EIO can reach it from the failed opens in createTemporary, and probably from other failures it is called for. I'll add a case for EIO with a short disk input/output message after the EISDIR one. The one-line writeText only gets re-wrapped onto several lines, with no change in behaviour.

A test should point a symbolic link into a directory where files cannot be created. It should check that the error text contains the link's path, not the target's. reasonFor(EIO) should return the new reason.